The frame-timing tool for the mesh preview does not measure what the real window does. It always resizes the window to a fixed 1200×600 and always noises the mesh at one hard-coded intensity. That size and that intensity may not match the window as it opens or the intensity a user chooses. It also reports only wall-clock frame times, and those swing whenever the machine is busy. I want the tool to keep the window's own size unless one is asked for, and to let the intensity be chosen, defaulting to the main window's. I also want it to report a steadier per-frame figure next to the wall-clock one, so that renderer changes can be compared reliably.

Today the benchmark builds a sphere of the requested triangle count and loads it through frmPreview, with a settings callback that returns a default PreviewSettings. It then resizes the preview to a QSize of 1200×600 and orbits the view. Each step repaints, calls finish on the context and processes events, and the first five iterations are thrown away. The table holds the median and 95th percentile of steady_clock milliseconds, with wireframe off and with it on. Because the size is fixed, the numbers describe a window the user never sees. The fill rate of a software rasteriser scales with the pixel count, so the size matters a lot. The header comment also says intensity 0.1 while the code just takes whatever the default settings carry.

The wall-clock figure is fragile. Under xvfb with LIBGL_ALWAYS_SOFTWARE, the rasteriser's threads share the machine with everything else, and any other load shows up in the frame time. I want to add the process's CPU time per frame, read from CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which I'll wrap in a small processCpuMs helper. That sums all of the program's threads, including the rasteriser's worker threads running in-process. It leaves out the X server's composition work, and the header comment should say so plainly. I sample it at the same points as the steady_clock start and end, keep it only after the warm-up frames, sort it, and report its median. That is one more field in Figures. The table grows to eight columns, with a CPU column after each p95, and the printf format has to match the header exactly.

For the size, I could keep a default and just change the numbers, but any hard-coded size can drift from the real window. Instead I'll make the QSize default-constructed and resize only when it is valid. A default QSize is invalid, and --size fills both dimensions through sscanf. If someone passes a negative size, isValid rejects it and the window keeps its own size, which seems like the right fallback.

For intensity, the tool should not duplicate the constant. I'll seed it from PreviewSettings{}.intensityText, so the default follows whatever the main window uses. A new --intensity argument overrides it as text, the same form the settings already store. The frmPreview callback then becomes a lambda that captures intensity by reference and returns settings with intensityText replaced. The lambda is used only while measure runs, so capturing by reference is fine. I won't parse or check the text here; the preview's own handling of bad input applies.

This pairs with the shader change that compiles each stage twice, with and without WIREFRAME, so the plain fill interpolates only one colour. Measuring that benefit is exactly where a noisy wall clock would hide a small gain, which is why the CPU column matters now. The usage line and comments need updating to mention --intensity and the window's own size.

To check it, I'll run once with no options and confirm the window keeps its opening size and the table has eight aligned columns. Then I'll run with --size and --intensity and see the triangle counts and timings respond. The CPU median should stay reasonably stable when I load the machine from the side, even as the wall-clock median moves. It could exceed the wall time on a multithreaded rasteriser, which is expected, not a bug.